Drawing cached text into a canvas is slower than it needs to be. Each time a glyph mask is composited onto the attached image surface, the canvas builds a fresh pixman view of the surface's pixels and a fresh solid fill for the text colour, then throws both away. With one composite per grid cell, this setup costs more than the compositing itself, and it shows up in full-frame grid redraws. Text output should look exactly the same as now. Only this per-call overhead should go away.

Today CompositeMask works out the device rectangle for the mask and clips it against FClip. It then calls pixman_image_create_bits over the cairo image surface's data, width, height and stride, and calls pixman_image_create_solid_fill for the colour from ColorToRGB. It composites with PIXMAN_OP_OVER, unrefs both images, and marks the dirty rectangle. Both images are created on every call. With one call per cell in a frame, those allocations add up to more than the compositing they serve.

The pixel wrapper depends only on the surface, so I can create it lazily on the first composite and keep it until Detach. The solid fill depends only on the colour. I keep the last one along with FSolidColor and rebuild it only when the colour changes. Text colour usually holds steady across long runs of cells, so a one-entry cache gets most of the benefit. A per-colour map would be more than this needs. I store both as members, FPixels and FSolid, and forward-declare pixman_image_t in the header so cairo-only users don't need pixman headers.

Lifetime is the main risk. FPixels points into the cairo surface's buffer, so it must be released before the surface is destroyed or replaced. Detach unrefs both images and nulls them before cairo_surface_destroy. Attach needs checking to confirm it goes through Detach, or otherwise cannot leave FPixels pointing at an old surface. FSolidColor starting at 0 is harmless because the null check on FSolid forces the first build. If either create fails, the function still returns false. A failed FSolid stays null and is retried on the next call. If the cairo surface's format or data changed while attached, the cached wrapper would be stale. I should check that nothing does that, probably by flushing before drawing.

A test should draw masks in several colours, including going back to an earlier colour. It should check that the pixels match what the uncached path produced. It should also detach, reattach to a different surface, draw again, and confirm the new surface is written correctly. The BM_FullFrame benchmark is the place to see the gain. Its new text_cache_kb counter helps confirm that the frames being measured really hit the text caches.